The two page-menu tab bars ("Installation" with 16 tabs, "Utilisation" with 11) are built with every tab when the toolbar is made, yet they are hidden at start and may never be used. They should be made only when the user first picks a menu. Keyboard order and click behaviour must stay the same, and the code that uses PageControl1/PageControl2 should not need rewriting.

Today Cree_barre_outils calls Cree_menus_pages, which fills both Barre_menu bars and hides them, and then itself adds them to the SpeedBar layout. It then sets StrongFocus on them and chains the tab order Changer_util → PageControl2 → PageControl1. Many callers use PageControl1/PageControl2 as plain QTabBar pointers, for setCurrentIndex, isVisible and connects. Turning every use into an explicit check would spread through the code. Instead I make the two members a small Menu_pages wrapper that converts to QTabBar* and has operator->. Its get() calls Cree_menus_pages the first time either bar is touched and returns the right bar. The real pointers live in private members that the wrapper reaches as a friend. Both bars are made together, so checking one pointer is enough.

Cree_menus_pages must now do the work the toolbar code did: take the layout from SpeedBar->layout(), add each bar to it, set StrongFocus and set the tab order after Changer_util. It must build through local variables and never through the wrappers, or it would call itself again. Changer_util already exists by then. A test should check that neither "PageControl1" nor "PageControl2" exists before any choice. After clicking RadioButton_Util, PageControl1 should exist, be the same object as the wrapper and be visible, with PageControl2 hidden. The focus chain should run Changer_util → PageControl2 → PageControl1.